The simulated processor can apply only one check-byte rule, for every reply. It also garbles each picked reply on its own, so a re-sent reply comes back clean. Because of this, tests cannot model two things. One is a firmware that computes the check byte differently for a single reply code. The other is a misread that repeats alike on the re-sends of one request. We want the simulator to cover both cases. Then the client's handling of "answers alike twice" can be tested against an honest XOR processor across many seeds, not only against a few chosen ones.

Today HandleFrame encodes every reply with checkByteRule_. GarbleThisReplyLocked decides each reply independently: garbleEvery counting or a bernoulli draw from dropRandom_. I want a per-code override that wins over SetCheckByteRule, so I'll keep a map from reply code to rule. HandleFrame looks up the code and falls back to the global rule. A map fits better than a second single field because a test may set the override for more than one code. Setting the global rule afterwards must not clear the override. The test sets Other globally and Xor for CMD_IDENTIFY, and only the page reply changes.

For repeated misreads I'll add a garbleRun count to the faults and a garbleRunLeft_ counter. When a reply is picked, the counter is set to garbleRun minus one, or to zero if garbleRun is at most 1. Each later reply that reaches this check then garbles and decrements the counter. The counter only moves inside GarbleThisReplyLocked and SetFaults. I expect, though I haven't confirmed it, that replies of other codes return before reaching it, which keeps the run on its own code. SetFaults must reset the counter along with the other tallies. garbled_ has to count every reply in the run, not only the first one picked.

The tests should check that an override changes only its own code and beats the global rule in both directions. With garbleEvery 2, garbleOnce and a run of 3, the pages should come out clean, garbled three times, then clean twice. The hello replies between them stay clean, and GarbledReplies reads 3.